The catalogue loader reads its file with no size limit. It hands any text straight to the JSON parser, so deep nesting goes in unchecked. Its refusal messages can quote a whole string or value from the file: a long or odd type name, or a point's gddId. Reading an oversized or malformed catalogue should fail quickly with a short, readable reason. That reason should name the path and what is wrong. It should not echo large parts of the file. Catalogue refusals should also read the same way as the scenario, saved values and restart-handover refusals.

Today Catalogue::FromFile opens the path with an ifstream and pulls the whole file through rdbuf into a string, whatever its size. The only failure it reports is "cannot read" plus the path. FromJson then gives the text to json::parse with no prior check on nesting. When parsing throws, the full nlohmann what() text goes into the runtime_error after "catalogue: ". Inside the parse, kindOf quotes the given type name in full. The point context string includes the complete dump of the gddId value, which could be an arbitrarily large object or string.

The scenario reader, LoadValues and the restart handover are moving onto a shared set of bounded-file helpers in BoundedFile.h. These are ReadFile with a byte cap, ReadOpenFile, NestingFault, ParseFault and Shown. I'll use the same helpers here rather than adding a size check and a depth counter local to this file. That keeps the limits and the wording consistent across every input. In FromFile I'll call ReadFile with a cap of 4 << 20 bytes, which is far above any catalogue made so far. If it returns a fault, I'll throw "catalogue: " followed by the path and the fault. In FromJson I'll run NestingFault before parsing and pass json exceptions through ParseFault, keeping the "catalogue: " prefix. The type name in kindOf and the gddId dump in the point context both go through Shown, so only their start is quoted.

Edge cases: the nesting check runs outside the try block. Its runtime_error therefore doesn't pass through the json::exception handler, and it is raised before any parse work starts. A file at or just past the cap, and one that is not a regular file, are now ReadFile's to judge. I should look at how it treats an empty file and a missing one, so the messages still make sense. FromJson is also called directly with text that did not come from a file. It gains the nesting check but no size cap, so I need to check whether its other callers bound their input.

Tests should pin down four things. A catalogue file past the cap is refused with the path in the message. A deeply nested document is refused before parsing. A huge type string or gddId is quoted only in shortened form. A valid catalogue still loads unchanged.